When every passphrase check slot is taken, the gate turns the next check away at once with a "come back in a second" answer. If a crowd of wrong guesses keeps the slots full, the one person with the right passphrase can keep arriving at a full gate and never get a check. A few extra checks should be able to wait briefly for a slot, served in the order they arrived. The waiting line should be bounded, and so should the wait itself. A check whose address gets locked out while it waits should be told it is locked out.

Today `enter` takes the lock, reports a lock-out if any key is locked, and returns `Wait{1, false}` when `running_` has reached `options_.concurrent`. Otherwise it takes a place. `leave` decrements `running_` first and then counts the outcome. Nothing queues, so whoever calls `enter` just after a place frees gets it. Under a steady stream of guesses, a legitimate login is just one more caller in that race. I want a short FIFO line. A check that finds the gate full waits, for at most `longestWait`, behind those that came earlier. A check that ends hands its place straight to the head of the line.

I'll keep a `std::deque<Waiter*>` of stack-allocated waiters, each with a `granted` flag, plus a `condition_variable`. `handOn` runs with `mu_` held. It marks waiters granted and increments `running_` for them, so the place moves to a specific waiter and no newcomer can grab it. A plain notify-and-recheck would let a newcomer grab it. For the same reason the fast path in `enter` must require `queue_.empty()` as well as a free place, or arrivals jump the line. Both the line size and the wait are limited by options (`waiting`, `longestWait`), because each waiter ties up a connection's thread. When the line is full, or the wait is zero or negative, the answer is the old busy `Wait`. On timeout the waiter erases itself from the queue before returning.

There is an ordering subtlety. A waiter for an address whose fifth wrong guess is still running should see the lock-out that guess causes. So `leave` must count the outcome before it releases and hands on the place. After a granted wait, `enter` rechecks the lock-out. If the keys are locked, it gives the place back, calls `handOn` for the next waiter, and returns a locked-out `Wait`. I'll pull the lock-out scan out into `lockedFor` so both checks share it, keeping the clamp to `maxLockout`. The lock becomes a `unique_lock` for `wait_for`.

The existing test that expects an immediate busy answer needs `waiting = 0`. The new test uses one place and three queued threads in the order .20 (already at four wrong guesses), .21, .22. It should pin down that a fourth arrival finds the line full and is told busy. After the holder's fifth wrong guess, the outcomes should come in the order ".20 locked out", ".21", ".22", with an empty line afterwards. A short `longestWait` should return busy and leave `waiting()` at zero.